Exporting slices from a palette-based (8-bit indexed) image does not reliably give slices with the image's real colours. Each slice cut from such an image should come out as a true-colour picture whose pixels match the colours the source shows, including slices that do not start at the image origin. Users slicing indexed artwork need the exported pieces to look exactly like the original.

The slice export path takes the grid, cuts each cell out of `request.Source` and writes it with the requested extension. The existing tests probably all use a 24-bit source, so nothing checks what happens when the source is `bc8Bit` with a palette. My guess is that the cutting step copies raw pixel values. For an indexed image those values are palette indices, not colours, so the slice would be wrong or near-black. I still need to read the cutting code to confirm this. The fix I want is to always build each slice as a 24-bit image and resolve palette entries while copying. Keeping the slices indexed is the other option, but some targets such as JPEG cannot store a palette, and a single true-colour path is simpler and gives the same result for every format.

The test needs an 8-bit image whose palette has clearly different entries, filled with a pattern based on `(x / 3 + y) % 3` so vertically neighbouring pixels differ and any offset error shows up. For the expected result I copy the palette image into the 24-bit `source_` fixture with `CopyRect`. I also assert a couple of `source_` pixels against the palette entries, so the reference itself is known to resolve indices. Then I export with the palette image as the source and compare an off-origin slice, `pal_22.png` at 120,40 with size 80×60, against that reference.